The main window has grown into one large class that builds and runs all four pages itself. The shared display header mixes the model with the catalogue of page controls, the choice state and the filter values. The list of settings controls is kept twice, once for the values shown before any image and once for the addresses decoded from an image, so the two can drift apart. The main window also reaches into an edit-rules header just for the edit colours.

I want the pages split out so each can be built and tested on its own. Controls, choices and edit colours should be reachable without the whole model, and each setting should be declared once. What users see must not change.

Today the display model header declares the Ctl enum of every text control and a kControlCount derived from it. It also declares ControlName and ControlByName over a parallel name table, ChannelNameControl (eLebNameK plus the group index), kGroups = 4, the CycleFilter values and the Choices struct. Choices defaults to -1 for the radio groups, rgLast = 3 and rgStep = 1. The constructor seeds settings text from kSettingsInitial. FillSettings separately walks kSettingControls, which pairs the same controls with image addresses, and it sets each choice index by hand with its own item count. The main window builds every page, owns a pile of QLineEdit and QButtonGroup helpers, and includes edit/SettingsPageRules.h, probably because EditColor lives there.

I want separate page classes, and each of them needs the control enum and the choices without pulling in the whole model or the edit rules. So I move Ctl, the name lookups, kGroups, CycleFilter, Choices and ChannelNameControl into a controls header, and the model header includes it. kGroups is still used here by kDefaultChannelNames, so it has to arrive through that include. I could just add a second include of the edit-rules header to each page. But EditColor is a display concept: Window, ButtonFace, Green and Red. It belongs beside TextColor, together with EditModeColor, which maps editing to Window and read-only to ButtonFace. Any copy of EditColor left in the rules header must go, or the two will clash.

The duplicated settings list I fold into one settings table in which every field carries its control, address and initial value. The choices get a similar table with their address and item count. The constructor and FillSettings then both iterate it. Item counts must stay 3, 4, 5, 3 and 4 for rgRele3, rgRele4, rgExtPult, rgExtDAC and rgExtReleAlg. The identification fill probably moves to a table in the same way. Enumerator order must survive the move, because ChannelNameControl relies on eLebNameK through eLebName3 being consecutive, and the name table must stay index-aligned.

Tests should pin down a few things. A fresh model should show the same settings defaults as before, for example eStop1 "105" and eWarning "90". Decoding an image should fill each setting from its address. An out-of-range choice byte should still give -1. ControlByName should round-trip every control, and EditModeColor should map both states correctly.